The tutorial book's help page ends each problem with a red "SEE V, VI"-style chip that looks like a link but does nothing when clicked. Readers then have to page through the book by hand to find the pages it names. A click on a chip should turn the book to the first page that chip names, and the chip should visibly lighten under the mouse so it reads as clickable. While in this area, two smaller fixes are wanted. The artifacts pages should show an artifact in colour only once the player has taken it, not always. The shop text should say that the starting shield charge comes at the start of each run.

Right now `PageHelp` keeps its five blocks in a function-local table of title, text and chip label, and it works out each chip's rectangle inline from `p.X`, `p.Y`, `p.L` and `p.F`. That rectangle lives only inside the drawing code. The input side of the book cannot ask where a chip is, so clicking is impossible without a shared definition of the geometry.

I'll lift the table to file scope as `HelpBlock`, adding a `page` field that holds the first page each chip names. The pages are 0-based, so "SEE V, VI" maps to 4, "VII" to 6, "IX" to 8, "XV" to 14 and "XIII" to 12. From the page rectangle and `TutorialPageScale` I'll compute `TutorialHelpChipRect`, `TutorialHelpChipPage` and `TutorialHelpChipAt`, and `PageHelp` will draw its chip from that same rectangle. Drawing and hit-testing then share one rectangle and cannot drift apart. The alternative is to keep the inline maths and repeat it in the input handler, which would silently break the first time someone moves a chip. One thing still needs a look. The free function derives the font size as `(int)(9*s)` and positions as `page.x + 70*s`. I believe that matches what `p.F` and `p.X` do, but I should confirm it, because otherwise the measured width or offset would differ slightly from the drawn chip.

The click itself goes into the book's input code as a handler placed after the contents list and the tab and before paging. That way a click on a chip doesn't also fall through as a page turn. The handler should only act when the book is fully open, when the current spread is the help page's spread (`TUT_HELP_PAGE / 2`), and when the page just-opened guard isn't set. On any other spread the same screen spot is plain page area. For the hover state, `PageHelp` asks `TutorialHelpChipAt` with `p.r` and `p.m`, and it lightens the fill of the chip under the mouse from {150,44,48} to {190,70,74}. `TutorialHelpChipRect` returns an empty rectangle for an index outside 0..4, and `TutorialHelpChipPage` returns -1, so stray indices are harmless.

The artifacts page currently passes `true` as the lit flag to `DrawArtifactIcon` for every row. Every artifact therefore appears in colour even before the player has it, which gives away what is still to find. Passing `artifactOwned[a]` instead makes untaken ones grey. The grey drawing has to hold for artifacts that use a loaded picture as well as for the built-in drawings. That probably needs checking in the secrets drawing code and deserves its own display test. The shop blurb's "a shield charge at the start" is ambiguous, and "at the start of each run" says what is meant.

The header needs `TUT_HELP_BLOCKS` and `TUT_HELP_PAGE` plus the three chip functions, so that the input code and the tests can use them. The input handler should also be declared next to the other tutorial input handlers.

The test should open the book fully on the help spread and click the centre of each chip from `TutorialHelpChipRect(Layout().right, i)`. It should then expect the book to show spreads 2, 3, 4, 7 and 6 in turn. It should also click the same spot on another spread and see the book stay where it is, and it should check that `TutorialHelpChipPage(5)` gives -1.